The searcher's worst-case answer time is computed from its own 100 ms "frame gap" constant, which only restates what the serial link is assumed to do when it decides a frame has ended. If the link's actual frame-end rule changes, the searcher's bound silently stops matching it and may give up on an answer too early or wait too long. The searcher also still offers CRC and hex helper wrappers for listeners that now use the frame codec directly. I want the bound to follow the link's real frame-end silence and the unused wrappers to be gone.

Right now `cAutoComm::AnswerBound` adds four things: the line time of the longest Modbus-RTU frame (`MaxFrameBytes`) at the given baud rate, one poll period for the link to read the last piece, `(LinkFrameGap / period + 1) * period` for the link to notice the silence, and `PollLateness`. `LinkFrameGap` is a private copy of the link's rule. It is also phrased as "more than the gap", which is where the `+ 1` after the integer division comes from. The link is the only thing that decides when a frame ends, so the searcher should read the link's own silence value, `cComm::FrameEndSilence`, and not keep a duplicate that can drift.

With that value, the number of polls is the smallest whole number of periods that covers the silence. For integer milliseconds that is `(FrameEndSilence + period - 1ms) / period`. This matches the wording "the first poll that has seen its frame-end silence". The old formula always added one more period, even when the gap divided evenly. I prefer the ceiling because it says how many polls actually pass. An extra `+ 1` would only pad the bound, and `PollLateness` already covers a late poll. Edge cases: a silence shorter than one period still costs one poll, and an exact multiple costs exactly that many polls. The comment above the calculation needs rewording so it no longer talks about "(gap / period + 1) periods". I still need to check that `FrameEndSilence` is a `std::chrono::milliseconds` (or converts to one), so the subtraction and the division stay in whole milliseconds.

The static `GetCRC`, `CheckCRC`, `GetHEXString` and `GetByteArrForHexString` on `cAutoComm` only forward to `ModFrame`. They existed for listeners that held only the searcher. The main window no longer builds the probe or decodes replies through them, so they can go. Removing them also drops the `ModFrame.h` include from the source and `<optional>` from the header. Before deleting them I should search the project for any remaining callers.

For tests, `codecPassThroughs` goes away with the wrappers, because the same checks belong to `ModFrame`'s own tests. The `AnswerBound` tests should pin the value for a given baud rate to line time, plus one period, plus the rounded-up number of polls for the link's silence, plus the lateness, with the expectation derived from `cComm`'s constants rather than from a hard-coded 100 ms.